When a game's move text can be read only up to some point, for example because of a stray ')', saving the list after editing that game silently drops the unread moves. Saving should first warn which game is affected and where reading stopped, and let the user cancel. A list imported from a foreign file should also say in its title which file it came from, so users know it is not that file.

Right now saveGames writes every game and then just clears each game's modified flag. Nothing checks whether a game's tree is missing part of its text. CGame is gaining a movesReadUpTo position that records where reading the move text stopped. An unedited game keeps its original text, so saving it is harmless. An edited game, though, is written from its tree, and everything after that position is lost. So before writing, I find the first game that is both modified and has movesReadUpTo set, and ask through askYesNo. The question gives the game's 1-based index and the line and column. If the user answers No, saveGames returns false before writing anything, and the file is unchanged. Unedited games don't trigger the question. After a successful save I call game->markSaved() instead of setting modified to false directly. That clears the mark only for games that were edited, because their file now holds the whole tree.

For imports I add markImportedFrom(path), which sets the list and subwindow titles to "… Game List (imported from NAME).". NAME is the part after the last '/', and npos+1 gives 0 when the path has no slash. I use QFile::decodeName for the filename. Tests should pin down several things: no question on an unedited save, a "No" answer leaving the file and modified flag untouched, a "Yes" answer writing the edited moves and clearing movesReadUpTo, and the exact imported title.